A Reprint action can send a job back to a printer it has already passed through. That might be the printer the job sits on, spelled in other letters or with the local server prefix, or an earlier printer in a chain such as Front → Target → Back → Target. Each time the job comes back it is reprinted again, without end. Reprint should refuse any printer the job has already passed through, and the message should show the way the job came. The new job should record that way so later reprints can check it. Inside Load Balancing and Failover groups, a refusal should count like any other failed try.

Today RePrint::Run logs, opens the destination with a SmartPrinterHandle, and fills a DOC_INFO_1W with only the document name and a datatype, "XPS_PASS" or "RAW". It then calls StartDocPrinterW. Nothing in that path knows where the job came from. A printer whose actions reprint to itself, or two printers that reprint to each other, keep producing jobs forever. The spooler side is gaining a route on the document and the job, so a reprinted job can carry the printers it came through and the next reprint can read it back with GetRoute.

My plan is to build the list of passed printers from the job's route plus its own printer name. The own name goes last, and only when it is non-empty. That list goes into document.route, and the destination is checked against it before StartDocPrinterW is ever called. I compare against the name the spooler reports for the opened handle, GetPrinterInfo2().pPrinterName, not against the action's PrinterName string. Otherwise "TARGET" or "\\localhost\Target" would slip past a plain string check. The comparison is lower-cased on both sides. I also considered relying only on the edit dialog, which separately refuses a printer reprinting to itself on OK. That cannot see chains through other printers, and it cannot catch a setting that is written in another case later, so the run-time check is the one that actually stops loops.

The refusal is thrown as an Exception with 140 and kSource. The text names the destination and the way, each printer quoted and joined with " -> ". Throwing before StartDocPrinterW means no job is left on the destination and LastPrinter is never set. That matters to the groups. Load Balancing should fail the job with that description, and Failover should treat it like any failed try and move on to its next child. Whether both groups really handle a thrown exception from a child this way still needs a look in their Run code. The failover test expects exactly one log line "Failover action: " followed by the refusal text.

One case needs care. A printer the job has not passed through must still get the job, and the new job's route must be the old route with the current printer appended. A job printed directly has an empty route, so printing from Front to Target just records {Front}. The spooler validates each route piece as a printer name, so an empty own name is simply not added.

The tests in this file pin all of this down. For the same job I run a table of cases with Target paused so the queued job can be inspected:
- its own printer, with the full expected message for a one-printer way;
- its own printer in other letters;
- its own printer by the local server prefix;
- a printer earlier in the route, with the full "Front" -> "Target" -> "Back" message;
- a printer not on the route;
- a printer reached by direct printing.

Where the job is refused I check that the message contains the refusal, that Target's queue is empty, and that LastPrinter stays empty. Where it is accepted I check that the message is empty, that exactly one job is queued, and that its route equals the old route plus the printer. I cancel that job before resuming the printer so the cases do not leak into each other.

The second test covers the groups. It needs the actionlist, failover and loadbalancing headers, plus a spare FILE: printer. A Load Balancing with only the looping child leaves the job failed with the exact description and nothing queued on Target. After clearing the failure, a Failover of Target then Spare ends unfailed, with LastPrinter set to Spare and still nothing on Target.